Sending over USB goes through the same slice-by-slice queue that the TCP socket uses: large cut files are held back, and frames from other threads have to hop to the device's thread. The transport's own write reports pace the queue. The USB transport can take a whole frame, in order, from any thread. USB sends should go straight to it, leaving the slicing queue to TCP alone.

Today `transmit` and `send_pending` serve both transports. `send_tcp` records which transport owns the queue, and switching transports with a queue in flight calls `drop_pending` on the old one when the new frame is larger than a slice. For USB, `usb_slices_out` caps how many slices are outstanding, and a lambda on `UsbOperate::writeData` decrements it and pumps `send_pending` again. `slot_usb_status` drops the queue when the status is 0 or 2. Short frames are also turned into text with `QString::fromUtf8`, which probably does not keep arbitrary bytes intact. All of this exists only to pace a transport that can take the frame itself, in order, from any thread. So I have `send_cmd` hand USB frames straight to `usb_operate->send` through a byte-preserving conversion, `usbFrameText`, before the thread hop. The queue, slicing and thread hop then belong to TCP alone.

With that, the `writeData` lambda and the USB status drop go away. `transmit` loses its `tcp` argument. `drop_pending` loses its flag, and only the socket's `UnconnectedState` calls it. The queue state moves into the private struct behind `d`.

Tests should pin these down. A large frame sent over USB reaches the transport whole and byte-for-byte, followed in order by any small frame sent after it. A USB send with no `usb_operate` does nothing. Over TCP, large frames are still sliced, and a disconnect still clears what is waiting.